The FCP template for a directory's DF is built only inside buildDirectory, which also checks the writes and handles a failure that cannot happen. Other code, such as tests, cannot produce or check the exact bytes CREATE FILE sends for a directory. Expose that template from the card layer so it has one definition.

Today buildDirectory assembles the 24-byte FCP itself with a ByteWriter. The template holds the DF marker, size 0 and the FID, then security attributes 1 to 5 with accessByte in positions 3 and 5, then the proprietary life-cycle status FF. It chains the writes into a bool and returns SCARD_F_INTERNAL_ERROR if any of them fails. The pieces are fixed lengths that add up to exactly 24, so that branch is dead. I want this in the card header next to createDataFile. It gets a named size constant and a function that returns the std::array by value. The function discards the chained result with a comment explaining why every write fits, rather than reporting an error no caller could act on. A result type would only push that dead branch onto every caller.

buildDirectory then passes directoryFcp(fid, accessByte) straight to createDirectoryDf. Its local record writer can take the now-free name writer. A test should pin the whole byte sequence for a known fid and access byte. It should also check that the 0x16 length byte matches the 22 bytes after the length byte, and that the FID is big-endian, assuming putU16 writes it that way.